Two things are wrong with importing a label format. First, a format file saved by another installation of the original system, on a later class library, cannot be relied on to import. Such a file holds the form's scroll bars and border icons, newer report-engine settings and explicit bounds. It should import cleanly, with no message box. It should appear in the list under its new title and be written back byte for byte as it came, with only the title changed. Second, in the import dialog, "Nombre Etiqueta:" can run into its edit box. Both captions should end clear of their edits in the form's own font.

Today the import dialog, TFImportarEtiqueta, places Label1 and Label2 at fixed positions to the left of fe_NombreFichero and ENombre. Those positions were chosen for the form's font. With a wider substitute font, the text of Label2, "Nombre Etiqueta:", reaches into ENombre. The captions have to be placed so that, measured in their own font, each one ends a few pixels before its edit. I will test this directly rather than compare against fixed coordinates. The test measures caption->x() plus the horizontalAdvance of the caption text, and requires a gap of at least 4 pixels before edit->x(). That way it still holds if the layout moves, and it names the failing caption.

The import path copies a chosen .dfm into the labels folder, sets its ReportTitle to the name the user gave, and adds it to the list. A file from a later class library carries properties and form handlers that this code may not know. The loader then has to accept them without complaint and stream them back unchanged. A new fixture, EtqArt_Gondola.dfm, will stand for such a file. The loader tests will check that unknown form handlers are tolerated, that a meaningless property of the wrong kind is still rejected, and that a load followed by a save reproduces the file exactly.

For the import itself, the test imports the fixture as "Góndola pasillo 4". It expects no message boxes and that name as the only row. It then checks that the saved EtqArt_Góndola pasillo 4.dfm equals the source with one edit. The single ReportTitle line, 'G'#243'ndola 3x7', becomes 'G'#243'ndola pasillo 4', in the file's own #-escaped encoding of the ó. Comparing whole files shows that nothing else is dropped, reordered or reformatted on the way through.